A table function call in FROM, for example one with DISTINCT, ORDER BY or a NULLS clause among its arguments, is accepted today. Those parts are then silently dropped, so the printed SQL means something different from the input. The parser should refuse such calls with a clear error. The stack-depth check should also follow the real stack of the calling thread instead of a fixed budget.

In parse_table_factor, a parenthesized argument list after a table name goes through parse_function_args. Only args.args is kept on the TableFactor, so a duplicate treatment, an ORDER BY list or a null treatment is parsed and then lost. The round trip prints a different query with no warning. I would rather reject these cases than extend TableFactor, because the table node has no place to carry them. I remember the position of the opening parenthesis before the call and report the error there with error_at. That points the user at the argument list and not at wherever parsing stopped. The check covers DuplicateTreatment not None, a non-empty order_by, or a set null_treatment. A test should check that each of the three is refused and that plain arguments, with or without WITH ORDINALITY, still parse.

Separately, check_depth now compares against how much stack the thread has left. So the constructor has to record stack_limit_ from stack_limit() next to stack_base_, or the field stays 0, meaning unknown.